The colour-picker tests have grown repetitive and slow. Several PersoPage tests build a fresh dialog for closely related scenarios: first run, short stored values and spoilt stored values. The painting test also pins exact cell pixels and screen positions, so any layout adjustment breaks it even when behaviour is unchanged. I want the personal-colours tests trimmed to fewer, leaner cases that still check what matters:

- how stored values fill their cells
- that exit writes both groups whole
- the sunken-frame painting

The suite should stay quick to run and should not fail over cosmetic layout changes.

Today the PersoPage fixture has three separate tests for the storage side. FirstRunCreatesBothValuesAtExit starts with empty groups and checks that exit writes "Gen" and "tintabel" whole in two writes. ShortValuesFillTheWholeEntriesTheyCover stores truncated values and checks which entries are used. SpoiltValuesLeaveTheirGroupEmptyAndAreReplacedAtExit stores a DWORD for "Gen" and a 196-byte "tintabel", then checks the groups stay empty and are replaced. Each test builds its own dialog and registry, even though they are one story: what is read on open and what is written at exit.

I plan to fold them into a single test that runs the three phases in sequence, with a short comment heading each phase. Each later phase stores its own values before the next dialog opens, so state left over from the earlier exit should be overwritten. Still, I need to check that makeDialog re-creates the optional dialog cleanly. The writeCount of 2 is only asserted after the first exit, where it still holds, because nothing has written before that point. Later phases must not assert a cumulative count.

The first-run phase also checks a single pixel of fixed(4) for pure red. That is redundant with the fill-colour check and with the frame painting test, so I drop it. The painting test ends by asserting exact geometry: QRect(121, 16, 22, 19), and positions for fixed(11), general(6) and application(47). Those pin the layout rather than the behaviour, and they are the brittle part. I remove them and shorten the test name so it no longer promises placement. The frame checks themselves stay: a black outer line on the selected cell, and button face once the selection moves.

What the merged test must still pin down:

- the red at fixed(4)
- fixed(36) matching fixed(37)
- the 0xFF80FF at fixed(47)
- no key before exit
- both groups written whole, with "tintabel" at 192 bytes after short values
- spoilt values replaced

Similar trimming of overlapping cases is going on in neighbouring test files, so this fits the same cleanup.